In the outdoor scene loading test, the fixture's ground plane stays in the scene's entity list next to the terrain. The terrain already acts as the ground, so the plane cuts through it and spoils what the scene shows. The test should load the outdoor scene without that plane.

The outdoor loading test builds on the shared scene fixture. The fixture probably registers a GROUND entity in SCENE_ENTITIES by default, since sceneEntities() returns a list that includes it. For an outdoor scene the terrain is the ground, so a flat plane at the fixture's ground height would cut through the terrain surface. That would distort whatever the recorded render or the stored look depends on. I would rather not change the fixture's default, because other scenes rely on the plane being there. So in this one test I take the current entity list, erase GROUND with the remove/erase idiom, and write the list back through SCENE_ENTITIES. I do this before data recording is enabled, so the plane never shows up in what is captured.

This needs std::vector and std::remove, so the test pulls in <vector> and <algorithm> explicitly. If GROUND is not in the list, the erase does nothing, which is harmless. Several calls stay as they are: the fog properties, EnableDataRecording, and the spy on outdoorLoadedMaterialTextureList. The test should still check the announced layers, water and sky. Any stored reference image for the look probably needs to be checked again, now without the plane.